When the operator selects a unit, then makes a selection that fails, the older rows stay in the unit list. If they then open the settings dialog from one of those rows, the load reads the unit of the last selection rather than the row's unit, while "Set Target" and the uploads write to the row's unit. The dialog then shows one unit's settings and writes them to another. Whichever row is opened, every read and write must go to that row's unit, and the failed selection's unit must receive nothing. The write pacing checks should also follow the same rule the command-line tests use.

Right now `MainWindow::sendRequest` ignores the address it is given whenever `selectMode` is `OneUnit` and sends to `selectedAddress` instead. In `Broadcast` mode it uses the address passed in. In any other mode it sends nothing but still waits. The dialog's load goes through this path, but "Set Target" and the uploads go to the address the dialog names, which is the unit of the row it was opened for. Those two only agree when the selected unit is the row that was opened.

They stop agreeing in a case the list allows. A selection by IP lists one unit. A broadcast answer then adds a second row. A selection by a name that does not resolve fails and leaves both rows in place. I'm not sure exactly what mode and `selectedAddress` hold after that failure, but the earlier selection's address probably still stands. Opening the second row then loads from the first unit and writes to the second. The fix belongs in `sendRequest`: send to the address it is given whenever sending is allowed at all, and keep the "no discovery yet" case that sends nothing but still waits. I would rather do that than try to keep `selectedAddress` in step with whichever row is open. The dialog already names its unit, and a second source of truth is what caused this.

In this test file I need a way to open a row other than the first. `runModalFromList` gets a `row` argument that defaults to 0. It selects that row in the `unitList` grid, so the existing callers keep opening the first row.

The new test starts two simulated units on 127.0.123.1 and 127.0.123.2, and the second has a distinct hostname and `mail_smtp`. It selects the first unit by IP and asserts that one unit is listed. It then switches to broadcast mode and feeds `decodeReply` a query reply from the second address. Next it selects by the name "no-such-unit.invalid" and asserts that row 1 now holds the second address. After that setup it clears the shown message boxes and the first unit's received log, and shortens the receive timeout to 300 so that a request to the wrong unit costs little time. The test opens row 1, reads what the dialog shows, enters edited settings and clicks "Set Target". The edited set keeps the row unit's `dynamic_ip`, so comparing the row unit's stored settings against the edited set turns on what the dialog wrote. The test pins four things. The loaded values equal the row unit's values. The row unit ends up holding the edited settings. The first unit received nothing at all. The first unit's settings are still the defaults. The "received nothing" check is the sharpest one, because it catches a stray read as well as a stray write.

Separately, the pacing test here checks each gap against a 95 ms margin, and the command-line set test does the same thing in its own loop. I'd rather both suites call one helper, `veltra::tests::expect_paced`, with the nominal 100 ms, instead of each keeping its own margin. So I collect the receive times into a vector, keep the per-command byte checks in the loop, and call the helper once. The command-line test changes the same way.

The other `MainWindow` tests, and the places that build requests for the dialog, probably still need a look in case any of them relied on the selected address overriding the one passed in.